The main window's status bar shows the caret position and build progress, but nothing tells the user whether Caps Lock, Num Lock or Scroll Lock is on. Anyone typing code in the editor can end up with shouted identifiers, or with digits that never arrive from the keypad, and not see why. The status bar should carry the classic CAPS, NUM and SCRL mode indicators, each lit while its key is on and dimmed when off, and kept current as the user toggles keys. Where the platform cannot report lock states, the indicators should stay present but unlit.

Today the frame's constructor fills the status bar with the caret label and the build text and busy bar, and ShowBuild toggles the build pieces. Nothing reads keyboard lock state. There is a reader for it in components/kolockkeys.h, Kovra::KoLockKeyReader, whose Read() gives back an optional KoLockKeys holding caps, num and scroll flags. I'll build on that and not query the keyboard from the frame directly.

Qt delivers no event when a lock key toggles, least of all when the key is pressed while another application has focus. So I'll poll. A QTimer owned by the frame fires every 250 ms and calls a new public UpdateModes. Each of three sunken, centered QLabels is enabled or disabled, so the style's dimming marks off without any custom colours. I give every label the same minimum width, the advance of "SCRL" plus a small margin, so the status bar doesn't jitter. The reader lives in a unique_ptr, which lets the header forward-declare it. The header therefore needs <memory>, forward declarations of QTimer and Kovra::KoLockKeyReader, and the new members. I also call UpdateModes once at construction so the labels start correct and not blank until the first tick.

The reader probably only works against an X display, so I gate the call on QGuiApplication::platformName() being "xcb". On Wayland, offscreen or any other platform I use nullopt, and the same nullopt path covers Read() itself failing. In both cases all three labels are disabled, not hidden, which matches the header comment. A test should check that under a non-xcb platform such as offscreen, UpdateModes leaves all three indicators disabled. It should also check that the labels are added as permanent widgets with the texts CAPS, NUM and SCRL in that order.